The simulator test helpers build the console dialog knowing only the fake environment. A test therefore has no way to hand the dialog its own host services, such as scripted message boxes that it can later inspect. The helpers also find buttons by their Chinese caption text ("设置", "执行"), so a change to a label silently breaks the lookup. The shared rig and helpers should take the host services from the test, and they should reach the console's buttons by role, not by caption.

Today ConsoleRig builds CRoltaDlg from the FakeEnvironment alone. Press takes the console and a caption string, looks the button up through console.Button(caption), and verifies it with the caption as the failure text. Connect chooses the first port, presses "设置", and then checks that the port is open and the same button is disabled. The dialog constructor now also takes a HostServices, so the rig has to take one and pass it on. Callers then get it from their ScriptedServices via Host(). The sim tests that subclass or use the rig, such as the line-monitor Rig and the coast-mass test, move to services_.Host(). Their message-box checks now go through services_.boxes.

For buttons, the console exposes a Buttons() struct with named members like connect, execute and emergencyStop. I change Press to take a QPushButton* directly and keep only a null check. I could keep the string overload as a shim, but that would leave two ways to find a button, and the caption one is the fragile one. The cost is that a null failure no longer names the button, which is acceptable because the call site is obvious. Connect should still pin down the same outcome: the port is open and the connect button is disabled afterwards. Any other callers of Press(console, "...") still need a look so they compile against the new signature.